The tests for the compact progress window have grown past what they need to prove. Some repeat what neighbouring tests already check. One assertion checks the same label a second time against a different formatting source. One test pins the exact wording and order of diagnostic log lines. Another calls the bar-percentage helper directly with hand-picked figures. These tests break when wording or internals change even though the window looks and behaves the same. I want the suite trimmed so it covers what the window shows and does, without these duplicate or brittle checks.

Right now CompactProgressTest covers several things. It checks the trial text with and without a trial limit, and the original and best objective values. It checks the constraint-solver counts and the hidden bar when there are no limits. It checks the runtime text, including RuntimeIsShownAlsoWithoutLimits, which already compares TextRuntime against engine::FormatElapsedTime after an Update. On top of these sit PlainTextsWithoutLimitsOrInvalidTrials, UpdateIsTracedInTheDiagnosticLog and BarPercentFromTheLimits. ConstraintSolverShowsViolatedConstraintCounts also has a second check on TextOriginal, against engine::FormatConstraintViolations(3.0, true).

Each of these extras is a weak spot. The plain-texts test starts a run with seven valid trials and no limits, then checks the trial and runtime texts. The trial-text tests and the runtime-without-limits test probably cover the same ground. The extra TextOriginal assertion ties the test to a second formatting path. That path has to agree with resource(4509, 3), but the window contract is already stated by the resource check. The trace test looks up "FormProgressSmall.Update: Entering", "PROBLEMX: 3" and "FormProgressSmall.Update: Exiting" and requires them in that order. That fixes log text that no user sees. BarPercentFromTheLimits calls FormProgressSmall::progressPercent as a static function with chosen numbers, so it tests how the bar is computed and not what the bar shows. I am removing these and not rewriting them. Rewording the log checks or wrapping progressPercent in a window-level test would only move the same brittleness elsewhere. Whether progressPercent still needs to be public once no test calls it is a separate question that still needs a look.

The sibling test files get the same cleanup. The compact-buttons tests lose the stop-click trace test, the paused-stop "no" case and the direct ExcelUpdatingMenu::optionForKey key test. The layout tests lose the German-text and static languageWidening tables. The label-and-button loop shrinks into a loading test that keeps a couple of resource checks plus the hidden iteration row and frame shape. RecordingFullWindow stops recording Initialize, Show, Hide and AfterShow. It collapses ControlsAfterStopClickedDisableEnable to a single "DisableEnable" entry. Any remaining test that matched on the old recorded names has to agree with the new ones. I will look for those.

What stays is worth pinning. TextOriginal and TextBest show resources 4509 and 4508 in solver mode. The trial text reads resource 4120 with the count and limit. The bar hides with no limits. The runtime matches FormatElapsedTime after an Update. After removing the helper calls, I check that the suite still builds without them and that the remaining tests pass unchanged.